Cutting a long printed range into pages is slow. Each candidate block's height is asked of the sheet engine through a range measure, again and again over the same rows. Block heights should be quick to get while the page breaks stay exactly the same as today.

Today `TPageCutter::Height(first, last)` calls `FBook.RangeRect(first, FFirstCol, last, FLastCol).Height` for every block the cutter tries. Over a long selection that means many engine calls on overlapping rows. I plan to measure the selection once, right after `CutPages` fixes `FFirstCol` and `FLastCol`. I keep running tops as `long long` in a vector, with a row adding nothing when it is hidden and otherwise `RowHeight`. A block's height then becomes one subtraction of two tops. I choose prefix sums over caching each block, because any block inside the range costs the same single subtraction.

The risk is that the engine measures a range in some way other than the plain sum of its row heights. So I compare the summed total against one `RangeRect` over the whole range, and if the two differ I drop the table. `Height` then keeps the old engine call. It also falls back when the block reaches outside the measured rows. An empty range (end before first) leaves the table empty. A test should pin down that pages cut for a long range come out identical to the per-block measure.